When the manual queue holds several select-and-execute entries, every control goes out with the point, close/trip and relay time of the last entry queued, so earlier entries operate the wrong point. The select/execute progress is also held in one shared record, so a select that is refused while the link still awaits an ACK can disturb the outcome of the one already in flight. Each control should carry its own parameters, reach its own point and end in its own success line, in send order. A refused select must leave the pending one untouched.

Today CQueltProtocol::BuildControlObjects takes the point, the close/trip code and the relay milliseconds as three loose arguments. The engine keeps the select state in the global g_CtrlCmd: SendSelect sets m_bSelectPending and stamps m_tSelect with the clock. The engine test even clears m_bSelectPending by hand so it can check that a refused SendSelect, which returns 1 while the link awaits an ACK, leaves the flag at 0. Because that one record is shared, a queued control probably reads whatever was written into g_CtrlCmd last. That would explain the poll cycle sending "select point 7" four times for two different entries.

I want the three parameters to travel together as one value that goes with each request, so each entry owns its block and the engine tracks its own pending select. I am not simply saving and restoring g_CtrlCmd around each send: that keeps the shared state and the ordering hazard. g_CtrlCmd stays only as the preset the control dialogs read, so after the run it should still show the last control sent: point 6, trip, 500 ms. Every caller of BuildControlObjects switches to the grouped form. The tests that used to reset the control command can drop that, and I still need to check any decode path that depended on the global.

The encoding must not change. Point 5 close with 1000 ms, and point 0x1234 trip with 60000 ms, must give the same bytes as before. In the engine test, instead of poking the global flag, I pin down that the refused select leaves NextSeq at 1 and raises no alarm line, so the first select is not ended by the second. The poll cycle test should expect select and operate for points 5 and 6, then the class 1 read, twice, with four outcome lines per run in send order.